The info/example tests carry their own little helpers. One lambda collects the captions of example entries. One fixture method collects the texts of the message boxes shown. Other test files repeat the same pattern, and several tests pin whole caption lists that merely mirror the shipped data. These tests break whenever that data is reworded, even though nothing they guard has gone wrong. I want the tests slimmed down. Each should still check the entries and messages that matter: the right count, the right caption-and-file pairs, and the exact error text. They should stop re-stating data tables and stop duplicating helpers.

Right now `ExampleListsAndTheFilesTheirEntriesLoad` builds a `captions` lambda that flattens a vector of `ExampleEntry` into a `QStringList`. It uses that lambda to compare all six captions for the "3" example list. It also uses it to count the "0*" list, turning the entries into strings only to call `size()`. The `InfoTest` fixture has a `messages()` method that walks `program.boxes().shown` and gathers each box's `text`. Two tests use it: the missing-file error when choosing entry 3, and the loop over items without text or examples.

The six-caption comparison mostly restates the info file's contents. The test's actual aim is narrower: the list has the expected length, and entries map to the right files. The "Sequence 10" check further down covers the risk of sequence 10 loading sequence 1's file. Entry 3 should be the bass-and-drums variant of sequence 2 loading `st_2g.emd`, and entry 4 should load `st_3.emd`. So I'll `ASSERT_EQ` the size as 6 first, so indexing is safe. Then I'll compare `three[3]` as a whole `ExampleEntry` against the caption/file pair, which pins both at once, and keep the `three[4].file` check. `ExampleEntry` already supports `==` here, since the `withGrooves` checks use it. The "0*" count can compare the vector size directly with `6u`, matching the unsigned `size_t` used elsewhere in the test.

For the message texts, the collecting helper belongs with the fake box recorder, not in each fixture. I'll call `program.boxes().texts()` and delete the fixture's `messages()`. That accessor has to exist on whatever type `boxes()` returns, returning the shown boxes' texts in order as a `QStringList`. I still need to check where that recorder lives and add it there if it is missing. Other test files are being trimmed the same way, for example a shared note-on key helper for the metronome test. So this fits a broader move toward shared test helpers.

Edge cases: the error text must stay exact, including the newline and the `/midi/chord_major_2g.emd` path under `program.folderPath()`. In the loop test, `program.boxes().shown.clear()` still runs before each command. So `texts()` must only read the current contents, and `shown[0].icon` must stay accessible for the `BoxIcon::Stop` check. The empty-list cases ("", "0", "x", "-2") are unchanged.

What the tests should still pin down: the "3" list has six entries, with entry 3 the expected caption/file pair and entry 4 loading `st_3.emd`. The grooves list has ten entries with the pedal grooves at 4 and 7. The "0*" list has six entries. A missing example file produces exactly one error box with the full path. Each item lacking text or examples yields exactly its one stop message and leaves the info window closed.